Several controller settings have to be sent as a run of commands, such as PROF, 500, 5000 and 1, with a short wait after each one has finished sending. Today the serial link has no way to hold a pause between commands, and a button pressed meanwhile can slip its command into the middle of the run. Also, when the watchdog gives up on one command or a write is refused, every command queued behind it is thrown away. The operator expects the next command simply to try again.

Right now SerialLink keeps a queue of Pending entries, each holding bytes and a Done callback. finish() resets the current command and goes back to Idle. If the result is Aborted, WriteFailed, LinkLost or Discarded, it empties the whole queue and answers each entry with Discarded. After that it calls startNext() if still idle. So one watchdog expiry on a long command silently throws away everything the operator queued after it. Nothing in the link can express "wait N ms after this line before the next one."

I want a pause to belong to the queued entry, so each Pending gets a pauseAfter. The link, not the caller, waits between lines. If the caller slept on its own timer, any sendData arriving in the gap would go straight into the queue and out onto the wire between two steps of the run. A new sendSequence call enqueues every step in one go, each with its own pause. Only the last step carries the caller's Done, so it runs once at the end. Intermediate steps get an empty Done. An empty list, or a call after shut-down, answers Discarded at once, the same way sendData does.

The pause needs its own state so nothing starts during it. I add Pausing and a single-shot precise m_pauseTimer whose timeout returns to Idle and calls startNext(). In finish(), I capture pauseAfter before clearing m_current. If a callback has already started another command, I return. Otherwise I enter Pausing only when the pause is positive, nothing was discarded, and more work is queued. A trailing pause with an empty queue would only delay nothing. Because the pause starts from finish(), it is measured from the end of the send, after the drain.

isSending() still reports true while pausing, so callers see the link as busy. The paths that would call finish() on a current command must not do so while pausing, because no command is in flight. For that I add commandInFlight(), which excludes both Idle and Pausing. onWatchdogTimeout and discardQueue use it. discardQueue also stops the pause timer and drops Pausing back to Idle. shutDown and onLinkLost stop the timer too, so a pending timeout cannot restart sending on a dead or closed link.

I narrow the discard rule to LinkLost and Discarded. After Aborted or WriteFailed, the next command clears CommAbort and is tried again. The header comment on sendData needs the same wording. The KVT7 window's watchdog handler called stopWatchdog() after the message box closed. The watchdog is single-shot and already off when it fires, so that call could only stop a watchdog armed by a command sent while the box was open. I drop it along with the QPointer guard that only served it.

Tests should pin three things down. The watchdog test should queue a second command behind the long one. It should check that the aborted callback sees CommAbort and only a prefix of the long command, then that "POS\r" follows, CommAbort is cleared, the watchdog is active again, and the queued command reports Sent. A sequence test should press a manual G27 mid-run and expect it after the whole sequence. It should check that the sequence's Done reports Sent and that the gap from each line's CR to the next line covers the pause. A third test should lose the link during a pause and expect the rest of the sequence to finish as Discarded.